When the owner of a HID controller stops calling ProcessEvents, input reports from the reader threads keep piling up in its queue, and memory grows without limit. The queue should have a bound on pending input reports. Reports beyond the bound should be dropped, and the drops should be counted and visible to the caller. Device removals must never be lost, because the owner still has to learn that a device is gone.

Right now TControllerCore pushes every item onto its Queue under Lock and wakes the owner only when the queue was empty. Nothing caps the size, so an owner that never processes events lets the deque grow for ever. I'll keep a count of input items in the queue and a limit, which defaults to a large value and can be set. When the limit is reached, a new input report is dropped and a counter goes up. I'm dropping the newest report, not the oldest, because that needs only a counter and no deque surgery, and the oldest reports stay in order. Removals skip the check. When an input is dropped, no wake-up is needed, because the queue is non-empty and a wake-up is already pending. Taking the queue resets the pending count.

The test sets the limit to 5 and sends 12 reports, then hangs up. It waits until the interface is gone, so the reader has handled every report before the dropped count is read. It then checks that 7 reports were dropped, that processing delivers exactly 1 to 5 in order, and that the log still shows "+a" and "-a".